The start scan stops at every position whose character could begin a match, even when the pattern begins with "\b" and the position sits inside a word, where that boundary fails at once. Searches such as "\b\w+x" over ordinary text therefore try a match at nearly every letter. The scan should pass over positions inside a word for such patterns. It must still find exactly the position that a position-by-position check finds, for both UTF-16 and 8-bit subjects, with and without case folding.

Today the filter's Next finds the first position whose character is in the first-character set, using a needle search, a range search or a plain loop. The test's reference OneByOne mirrors that with Admits on a single character. A leading "\b" gives a second cheap fact about a start. If every first character is a word character and the one before is also a word character, there is no boundary there, so the start can be skipped. This holds only when all first ranges are word characters, because otherwise "\b" could hold between two word characters' neighbour and a non-word first. I plan to compute that flag in For from the root plan being a word-boundary atom. The check on the previous character has to follow the folding setting, because folded word characters such as the Kelvin sign count when ignoring case.

The fast paths stay as they are. Next loops over the vector search and then rejects hits preceded by a word character. The reference scan in this test switches to an AdmitsAt(text, pos) that combines both checks, so the two stay comparable. Edge cases are position 0, which has no previous character, a word character at the tail, and folded letters. I am adding patterns "\b[A-Z]{2}", "\b\w+x" and an ignore-case "\b[k]" to the existing sweep. A differential test against the reference engine covers whole searches.